When a PayPal Express Checkout return arrives a second time after a first attempt already charged the buyer, for example because an instance stopped before recording the outcome, the return currently goes on to try the charge again. That attempt fails even though the money was taken. The return should instead be treated as paid, with the existing transaction id.

In LoginResponse, after the checkout details come back and the failure cases are handled, the code always goes on to charge the total SetExpressCheckout sent. If an earlier request already completed the payment but never saved the result, that charge is attempted again for the same token. PayPal would refuse it, and the return would end as a failure although the buyer paid. The details reply already says whether the payment happened, through CHECKOUTSTATUS. So before charging, I check for "PaymentActionCompleted". In that case I take the transaction id from PAYMENTREQUEST_0_TRANSACTIONID, falling back to TRANSACTIONID, via TransactionIdOf, and finish with resOK and FOnPayPalPaymentOK. Any other status, such as PaymentActionNotInitiated, goes on to the charge as before.

I rely on PayPal's own record rather than a local one, because the instance that charged is the one that may be gone. The REST path needs a matching fix for its capture, probably a request id made the same way for each order. In the state table, I test that the paid-already case makes one call, ends in resOK and gives the transaction id 8H1. I also test that the not-paid-yet case still makes two calls.